The VM getters that answer a default when the state, tools status or VNC status can't be read let callers act on values that were never read. The API should only offer reads that report failure, with results that can't go unchecked. The benchmark still calls the old getters and has to keep building and measuring the same three reads.

The benchmark passes vm.getState(), vm.getToolsStatus() and vm.isVNCStarted() to benchmark::DoNotOptimize. Those getters hide a failed read behind 0 or false. The VM class is losing them. readState now takes an optional vncStarted pointer and is [[nodiscard]], as is readToolsStatus. So this call site no longer compiles and needs rewriting.

I want the benchmark to keep measuring three separate reads, not switch to getRunState, which batches them into two jobs. So I default-initialise a VIRTUAL_MACHINE_STATE, a TVL_VM_TOOLS_STATE and a bool. I call readState(&state), then readToolsStatus(&tools), then readState(&state, &vnc) for the VNC part. Each TVL_RESULT goes into DoNotOptimize, which uses the result and satisfies nodiscard. The third read also fetches the state again in the same information job. That matches the old isVNCStarted closely enough in cost. Nothing here checks the values, since the benchmark only times the reads. A short comment should say these are three reads on purpose.